The output check judges every finished file against one expected length, and that length is sometimes the wrong one. When a source's sound stops well before its picture, an audio-only output is measured against the picture's length. When a source's header claims far more than its streams hold, the check has to tell that apart from a file that was really cut off: a wrong header should not be believed, while a cut-off file is still held to what its header says. The newer output types (H.264, HEVC, AV1, MKV, Opus, FLAC) should also be checked against real encoder output, like the older ones.

On the examiner side, the measured end is becoming a set of facts rather than a single number. The old MeasuredEnd gave one seconds value for the longest stream. Now the examiner fills EndSeconds, AudioEndSeconds and CutOff from MeasureStreamEnds. TOutputCheck::Expect needs to use those facts, and these platform tests should show that it does, using real files rather than made-up facts.

The first case is an audio-only output from a source whose sound is shorter than its picture. I make short-sound.mp4 with ffmpeg: an 8-second testsrc with a 2-second sine. Then favc turns it into an M4A with the usual AAC settings. Although the run asks for 3 seconds, the expected length for an audio-only output should be where the sound ends, 2 s. So short-sound.m4a should pass with an empty verdict. As the other half of the pair, out.m4a (made from the full source) checked against short-sound.mp4 should fail with "the output lasts 3 s instead of 2 s". That shows the check really uses the audio end and is not just loose.

The second case is harder to build: a header that contradicts the streams, kept apart from a truly cut-off file. I write a 3-second AIFF with pcm_s16be, find "COMM", and read the big-endian frame count 10 bytes past it, after the chunk size and the channel count. I multiply it by a hundred and write it back. The examiner should then report Seconds near 300, EndSeconds near 3 and CutOff false, and Expect(true, claims, 0, 300) should give about 3 seconds. The existing cut-source.mp4, which is whole.mp4 cut short at 40000 bytes, is the opposite case. Its index names data past the end of the file, so CutOff must be true, and Expect(false, cut, 0, 8) must keep the full 8 seconds from the header. Together these two cases capture the rule: believe the streams over the header unless the file itself shows it was cut off.

For the newer types, I loop over kModernOutputTypeCount. For each type I build the arguments with ModernEncoderArguments and ModernPresetOptions at quality index 2 (Normal), and run favc on source.mp4 to get out-h264.mp4, out-hevc.mp4, out-av1.webm, out-mkv.mkv, out.opus and out.flac. The name array has to stay in the order of the table, which I need to confirm against ModernOutputTables. In the table of expectations, the four video types are marked like the other video outputs and Opus and FLAC like the audio ones, and all six should pass with no verdict.

There is a practical problem in the Favc helper. Today it pastes the options string straight into the shell command. The newer types' option lines contain characters such as "|" and "?", which the shell would act on. I split the options with SplitCommandLine and pass each word through ShellWord. The media cache key is built from the same arguments string, so the key changes along with the command. That rebuilds cached outputs once, which is acceptable.

Edge cases: the AIFF patch depends on "COMM" appearing first at the real chunk, which is very likely in a file ffmpeg just wrote; the ASSERT catches the case where it is missing. The multiplication by 100 stays well within 32 bits for 3 seconds of audio. The tolerances are deliberately loose, 1 s on the claimed 300 and 0.05 s on the measured 3, to allow for rounding in the header and in the packets. The test also needs the CommandLineQuoting and ModernOutputTables headers.